The project reader treats every file as Windows-1252. A project saved as UTF-8 by a text editor comes back with garbled accents, such as "Terraço". The code page unit needs a way to tell whether a byte string is well-formed UTF-8, so such files can be read as UTF-8 and everything else kept as Windows-1252.

Today the code page unit only converts. It has paraUtf8 and deUtf8, and the reader always sends each line through paraUtf8. I want TCodigoWindows1252::utf8Valido to be a strict check. Any text is valid Windows-1252, so the reader's choice rests on how strictly UTF-8 is judged. A loose check that only looks at lead and continuation bit patterns would accept files that are really Windows-1252. So it must reject overlong forms like C0 80, surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, a lone continuation byte, a sequence cut off at the end, and a lead byte followed by a non-continuation byte.

The test covers valid cases: an empty string, plain accented text, the degree sign, a BOM, a four-byte emoji, and the top code point F4 8F BF BF. It also covers the bad ones above, plus a bare E7 as Windows-1252 writes "ç". The reader still has to use the result: it picks UTF-8 only when the file has non-ASCII bytes and is valid, and it strips the BOM only in that case.